In the IT sequencer, the note that a new note replaces on a channel is stored in one per-channel array, and a separate array of flags says whether that stored note is valid. The two have to be kept in step by hand in several places, including start, stop of background notes, and note trigger. If the flag and the stored state ever drift apart, a stale note could be pushed to a background voice. The state should be held so that "there is no leaving note" cannot be confused with an old one. Playback behaviour must stay exactly the same.

Today `Sequencer` holds `leavingNotes_`, an array of `ChannelState`, next to `hasLeavingNote_`, an array of bools. `keepLeavingNote` sets the flag when four conditions all hold: the channel's `newNoteAction` is not cut, it has a sample, it is not stopping its voice, and its voice is still playing. It copies the channel into `leavingNotes_` only when the flag is set. `leaveNotes` checks the flag before reading the copy. `sendToVoices`, `start` and `stopBackgroundNotes` clear the flag but leave the copy alone. `pushToBackground` reads `leavingNotes_` by index. So the stored state can go stale and is correct only while every writer remembers the flag.

The cause is two parallel arrays standing for one optional value. I am folding them into one array of `std::optional<ChannelState>`. Presence becomes part of the value: `keepLeavingNote` either assigns the channel or resets the slot, and every place that cleared the flag now resets or fills with `std::nullopt`. I considered keeping the flag and clearing the `ChannelState` next to it. That still leaves two things to keep consistent and buys nothing. The optional costs about one bool per channel, which is roughly what the flag cost.

`leaveNotes` now takes a reference to the optional. It returns early when the optional is empty, or when `repeats(*leaving, channel)` holds and `takeDuplicateAction(*leaving)` declines. The order matters: the emptiness check must short-circuit before either dereference. `takeDuplicateAction` takes a non-const reference and may change the earlier note. Mutating through `*leaving` keeps that change in the stored value that is then pushed, just as the old code did through `leavingNotes_[index]`. `pushToBackground` now takes the leaving state as a const reference rather than indexing the member. Its only caller already holds the value, and this keeps the background copy and the duplicate-action edits tied to one object. The header declaration changes to match, `<optional>` is included there, and the comment over the two per-channel arrays is rewritten to describe both.

There is one edge case. In `sendToVoices`, `leaveNotes` runs only when `channel.noteOn` is set, but the slot is reset either way, which matches the old flag clear. A delayed note (`noteDelayed`) keeps its slot until it starts, as before. The other changes in this set are comment reflows in other files, with no effect on behaviour.

A test should pin down that behaviour is unchanged. An IT song where a note with a fade or release new-note action is followed by another note should still put the old note into a background slot. A cut action, or a voice that has stopped, should push nothing. A duplicate check that declines should suppress the push. After `start()` or `stopBackgroundNotes()`, a fresh note must not bring back an earlier leaving note.